Writes to a sensor leave no trace. The app and the command-line tool both send parameter sets, conversion tables and data, offsets and the setting-time factor, and afterwards nobody can say what was written, when, to which memory, or whether it worked. We want a change log that gets a record for every such write. For parameters, the record should name the words that changed against what the sensor's RAM held. Both tools should feed the same log, so a support case can be followed back.

The app should also know which set the sensor's RAM holds right now, so pages that differ from it can be marked as unsynced.

Today SendParaRecord packs the record into the transmit frame and sends it with the write-RAM order. If the sensor's answer header carries a nonzero arg, it reports the plausibility failure and returns -1, and it deliberately leaves the EEPROM alone. Otherwise it may store to EEPROM and returns 1, unless that store fails. GetParaRecord reads a record back. Neither function remembers what the sensor holds, and nothing is logged. I want both of them to keep a "set in the sensor's RAM" state current.

When a read or write succeeds, that state becomes the record. When the sensor refuses a set, it falls back to its defaults, so the remembered set is no longer valid and I forget it rather than guess. GetPara then refreshes the unsynced marks once the panels hold the new values.

For logging, I compute the change text before sending, by comparing the remembered set with the new record, because after the send the old set is gone. Every exit path has to log its outcome, which is why a small lambda returns 1 or -1 after writing the log entry. The refusal path logs a failure but keeps its own timeout handling.

Some callers write a set back only to put RAM the way it was before. Those writes are not operator changes, so I add a `logged` parameter that defaults to true and keeps existing call sites compiling. BeforeSensorWrite runs first; what it does needs a check, but probably it makes sure the log can place the write, for example knowing the sensor. The CLI reads RAM before sending so the change text has a baseline.

Tests should pin down several things. A successful RAM+EEPROM send logs the right target and the changed words. A refused set logs a failure and clears the remembered set. A send with `logged` false writes no record.